When a round ends by the clock or by clearing the field, the game writes it to the history file straight away. The end of the round waits on the disk, and the window keeps a write error that nobody really reads. Recording should never hold up play. It should also feed a shared history that the Statistics window can follow live.

Today Window1::recordRound calls progress::appendRound on the history file path synchronously. It stores the error string in m_historyError, exposes it through lastHistoryError(), and passes it along in roundRecorded. So the game thread blocks on file I/O at every round's end, and the error lives on the game window, which has no sensible place to show it. The Statistics window, for its part, rescans the whole file to update. I am handing the record and the round's clicks to history::Keeper, which stores them on a thread of its own. A refused write then costs only that record. With no error to report here, I drop m_historyError and its accessor, and roundRecorded loses its argument.

Every listener of roundRecorded(QString) needs a look, because the signature changes. Statistics has to take its figures from the Keeper's roundStored signal and its status from waitingChanged instead of a save error pushed in. Tests should pin down that roundRecorded fires with no argument. They should also check that lastRoundClicks still matches the round that was stored, and that a round ended by Stop leaves it unchanged.